Importing an empty text file, or one too large for any book to hold, should be refused before the import dialog appears, and no book should be written. The caller also needs to tell "no text" apart from "too large" so it can show the user the right message.

Today the importer's contract says only that LastWriteResult reports TooLarge when the book would not have fitted its offsets. The book writer now refuses more cases. WriteBook returns TooLarge early, probably on the source size alone. After the line scan it returns NoText when no scanned line has hasText set. In both cases it writes no book. A source with no text, or one that can never fit, should not take the user through the import dialog first. So ImportText needs to check these cases up front, before the dialog, and leave lastWrite_ saying why.

I'll update the header so ImportText documents both refusals, and LastWriteResult documents TooLarge for the source or its book plus the new NoText. The ImportText body and the UI messages that read LastWriteResult still need a look, and probably an edit.

Tests should pin down three things. A zero-byte file gives NoText. An oversized file gives TooLarge. In both cases the dialog never opens and no book file or leftover partial file is created. A file of only blank lines probably counts as having no text, and that should be checked against how the scanner sets hasText.